Gallery pages name each photo's thumbnail, smaller and big images "t_", "n_" and "b_" plus the photo's file name. Now that photos of other formats can be picked up, those images are still JPEGs, so their names need a ".jpg" ending. The page links must use the same names the image stages write.

Today NamesOfImage builds thumbnail, smaller and big by prefixing "t_", "n_" or "b_" to the file name as it is. For "a.png" that gives "t_a.png", but the file written is a JPEG, and the update code is switching to a shared helper that appends ".jpg" unless the name is already a JPEG name. If the pages kept plain concatenation, their links would point at files that don't exist. So I make NamesOfImage call that same ImageFileName helper from core/PhotoFormats.h, rather than repeating the extension rule here, which could drift out of step.

fileName and withoutExtension stay as they are, so titles and other uses of the original name are unaffected. JPEG photos should keep exactly the old names, with any extension case preserved. A test should check "a.jpg" → "t_a.jpg" and "a.png" → "t_a.png.jpg", probably with an upper-case "A.JPEG" as well. The header's comments on ImageNames need to describe the new rule too.